The same user-facing error descriptions are written out separately as Japanese string literals across the filesystem, file I/O, converter and program-launch code, and some files keep their own local copies. Each description should have one wording shared everywhere, so messages cannot drift apart.

Today each place that reports an error in the filesystem and file I/O code builds its description inline with QStringLiteral. DosFs::changeDrive, changeDir and makeCurrent each spell out "ドライブが見つかりません。" separately, and copy, remove, AtomicFile and FileReader repeat the file wordings. The converter and the launcher each keep their own anonymous-namespace kNotFound and kCannotWrite or kCannotStart, and kNotFound means a missing file in one of them and a missing program in the other. A typo in any single copy would quietly give the same condition two wordings.

The header that declares makeError next to Error is the natural home, so I define inline const QString constants in the vesk namespace there, one per wording, with specific names. Then every call site uses them, and the two local constant sets go away. The ternaries in copy and FileReader::open keep their exists() test, so the choice of message does not change. A test should check that each failure path still gives exactly the same text as before, for example a missing source in copy giving the file-not-found wording.